The tabrix command line gives scripts too little to act on. Its exit code cannot tell "no copy of Tabrix is running" apart from "the running copy cannot do that action now" (no board, or its settings not read). An action name it does not know also shares a code with general usage errors. Callers need separate, documented codes: 64 for an unknown option or argument, 65 for an unknown action name, 69 when no running copy answers, and 75 when the running copy refuses for now.

Today `ask_running_copy` returns `exit_not_done` in every failing case: no session bus, a `ServiceUnknown` or `NameHasNoOwner` reply, a refusal from the running copy, and no answer at all. The one exception is the copy's `error_unknown_action` reply, which maps to `exit_usage`. So a script cannot tell "start Tabrix first" from "try again later". I will return `exit_no_copy` for no bus and for no owner. `error_unknown_action` gets its own `exit_unknown_action`. `Dbus_Face::error_not_now` maps to `exit_not_now`. Any other error name, which is mostly a timeout, also falls to `exit_no_copy`, since no copy really answered. I still need to check that `error_not_now` is the name the service side sends when it refuses, and that the new constants carry the numbers the help text promises.

An unknown action name is probably reported today through the `usage_error` path, which prints the whole usage after the message. The parser should give it its own run kind, so `main` prints just the one-line error and returns `exit_unknown_action`, the same code the running copy's answer gives. The parser also has to strip Qt's own options before parsing, so `-platform` and similar do not count as unknown. Tests should pin down each code: 64 for `--bogus` or a stray argument, with and without a display. They should also check 65 for `--action louder`, 69 for an action when nothing runs, and 0 when Qt options come before `--version` or `--help`.